Callers pass bare numbers to the mouse input functions, for example MouseDown(1) and MouseHits(2). The meaning of each number lives only in a header comment, so call sites are hard to read and easy to get wrong. Mouse buttons should be named at every call site, as keys already are.

Today the platform header declares MouseDown(int button) and MouseHits(int button). The only record that 1 is left, 2 right and 3 middle is a trailing comment. Keys already go through named codes such as platform::kKeyEscape and kKeyReturn. Mouse calls like MouseDown(1) in the name-entry screen and MouseHits(1)/MouseHits(2) in the settings overlay stand out as bare numbers. I'll define inline constexpr ints kMouseLeft, kMouseRight and kMouseMiddle next to the declarations, taking over the comment's role. The values stay 1, 2 and 3, so behaviour doesn't change and the implementation needs no edits. I'm keeping the int parameter rather than switching to an enum class. That matches how key codes work and avoids touching every backend signature.

The call sites then move to the names. The same sweep probably also names the bare alignment, blend and pointer arguments nearby. A test only needs to confirm that the constants equal 1, 2 and 3 and that input handling behaves exactly as before.